The measurement list has no keyboard way to export its selected measurements. Ctrl+C should put the selected measurements on the clipboard as tab-separated text. Ctrl+E should save them to a measurements file the user picks in a save dialog. Today Ctrl+C only copies the text of the current cell, which is of no use for passing measurement data on to other tools.

Right now the measurement list control adds no key handling of its own, so Ctrl+C reaches the base list and copies the current cell's text. The export itself is meant to run through the view's ExportMessungen(bool zwischenablage), which builds lines from the selected rows. To do that it needs each row's measurement. The row info built in MakeZeilen only records key, key2, several and the texts. I'll also store the measurement pointer in zeile.infos.messung so the export does not have to look it up again. Rows whose protocol is gone should produce no line; that is handled on the export side.

I'll override keyPressEvent in CMessungsListCtrl and catch Ctrl with C or E. On either key I go through GetVersucheApp() to app->m_pView, checking both for null, and call ExportMessungen with true for C. Calling the view, rather than the export code directly, keeps the protocols and parent widget where they already live. For C I accept the event and return. Otherwise the base list's own copy would overwrite the clipboard with the cell text. For E I still pass the event on to CAppListCtrl::keyPressEvent. The header needs the protected override declared, and the .cpp needs QKeyEvent and VersucheView.h. A test should select rows and press Ctrl+C, then check that the clipboard holds the export lines and not the cell text. A second test should press Ctrl+E with the save-dialog hook set and check the file that gets written.